When an event session's link to ovtrapd drops and the client links again, every trap ovtrapd received in the gap is lost to that client. The client only ever sees events that arrive after it reopens. ovtrapd already keeps recent events in its SQLite store, so a client that knows the number of the last event it took should be able to resume from there. On reconnect it should first get the stored events after that number, passed through its filter, in order. If the older events are no longer kept, the gap should be logged.

The event store today offers only `Latest`. It prepares a select of the event columns ordered by id descending with a LIMIT, steps through the rows into `StoredEvent`s, and reverses the result so the oldest comes first. It treats a "no such table" error at prepare time as an empty store, because ovtrapd may not have written anything yet. There is no way to ask for "everything after id N", and that is exactly what a resuming session needs. The daemon side will parse an `after` number from the open payload and call a replay that needs those rows plus the oldest id still kept, so it can say when events were pruned.

I'm adding `EventStore::After(after, limit, events, oldest, error)`. It selects `WHERE id > ? ORDER BY id LIMIT ?`. Ascending order means no reverse is needed. A limit of 0 means all, matching `Latest`, so 0 or less binds -1. Filling rows from a prepared statement and detecting a missing table would otherwise be copied twice, so I'm lifting both into a file-local `ReadEvents` and `NoTable` in an anonymous namespace, and `Latest` uses them without changing behaviour.

The oldest id comes from `SELECT MIN(id)`. I want it and the rows to describe the same snapshot. Pruning in `Add` (the `keep` argument) could otherwise run between the two statements and make the gap report wrong. So I'm wrapping both reads in a `BEGIN` … `COMMIT` through `Exec`. If `BEGIN` fails, I return false with its error. The `COMMIT` result is ignored, since a read-only transaction has nothing to lose and the read's own outcome is what matters. I could compute the oldest id from the returned rows instead, but that only works when the first row after `after` happens to be the oldest. It says nothing when everything before `after` survives.

The edge cases are these. With no table, either prepare fails with "no such table" and I report success with no events and `oldest` 0. `MIN(id)` on an empty table yields NULL, which `sqlite3_column_int64` reads as 0, consistent with "0 when none is". Both statements are finalized unconditionally, which is fine because `sqlite3_finalize` accepts null. `events` is cleared and `oldest` zeroed up front so failures leave nothing stale behind.

Elsewhere, the header declares the method and `Link::Open` gains an `after` argument that appends it to the payload. The daemon's `Replay` stores the pending batch first, so the store holds everything handed out so far, then calls `After` with limit 0 and logs when `oldest > after + 1`. The SNMP session state tracks the last event number delivered so it can relink with it. The `ObjectDb` mark functions are probably there so clients can persist that number across runs.

Tests should pin down the following. `After` returns ids strictly greater than `after`, in ascending order, and honours the limit. `oldest` reflects pruning by `keep`. An empty or never-written database yields success with no events and `oldest` 0. `Latest` still returns the newest `limit` events, oldest first.